Picking the SpaceNeeded entry of a package trailer for a drive's cluster size should be a plain, portable function that can be called and unit-tested without Windows. Clusters under 512 bytes and an unknown (zero) size must fall back to entry 0.

This header already says it covers the package checksum and the choice of a space entry. It declares the checksum functions, but nothing that picks a SpaceNeeded entry from a given cluster size. The drive query that finds the cluster size is Win32, and I want it to stay in Checksum_win.h. Probably the entry choice now sits next to that query, where tests cannot reach it. So I am declaring a function that takes the trailer and a cluster size as an int64_t and returns the entry as a double. I am also noting in the file comment where the Win32 part lives.

The implementation starts from SpaceNeeded[0]. It walks entries 1 through 8 and takes entry i whenever the cluster size is at least SpaceClusterSize(i). I could match the size exactly against the listed values, but any size not in the table would then have no defined entry. Taking the largest listed size not above the cluster size covers those cases. It also means a size of 0, or anything under 512, keeps entry 0, and a very large size ends on entry 8. The loop relies on SpaceClusterSize rising with i, which I still need to check. Tests should cover 0, 511, 512, each listed size exactly, a size just below one, one between two listed sizes, and one far above the largest.